The "is Google connected" check and the raw SQL against the stored Search Console rows are copied in several places. They live in the GSC sync, in sitemap submission, in the sitemap report, in the data-window lookup and in the status page. The copies already differ in small ways: one spells out the refresh-token key literally, and they word the checks differently. Each rule should have one home, so the copies cannot drift. Behaviour must not change: the same errors for the same cases, and the same rows deleted and inserted.

In this file, start_gsc_sync decides "connected" on its own. It needs settings->google_configured() and a stored value under k_refresh_token_key via db::kv_get. When days is not given, it opens a connection and runs an EXISTS query on gsc_rows to choose k_later_sync_days or k_first_sync_days. write_window deletes gsc_rows for the site between window.start and window.end, inclusive at both ends. It then calls staging.insert_into_gsc_rows. The sitemap code and the status page repeat the same connected test, and the status page hardcodes "google:refresh_token".

I am adding google_connected next to the token code, so every caller shares one definition. The gsc_rows SQL moves into the gsc layer: replace_gsc_rows sits beside GscStaging, and has_gsc_rows, latest_gsc_day and page_totals_since go in a stored-rows header. That lets this file drop its db/kv.hpp include.

The delete and the insert must still run on the caller's connection, inside write_window's transaction and after the site_unchanged check. So replace_gsc_rows takes the Connection and does not acquire its own. has_gsc_rows takes the pool, as the old query effectively did. The window bounds stay inclusive on both ends.

A test should pin three things. A sync with no stored rows picks the first-sync span, and one with rows picks the later span. Replacing a window leaves rows outside the window untouched. "connect Google first" still fires when either the settings or the refresh token are missing.